AC-3 streams that stop cleanly at a frame boundary, or whose chain settles as ended, are reported as Whole. Frame headers and CRCs show that each frame plays, but nothing proves where the recording began or ended. So a cut-out piece of a longer recording looks complete. Such streams should be reported as not proven whole, while broken ones stay Damaged.

In TAc3Stream::Close, a settled status other than Reading or Broke goes through SettledVerdict with checksum evidence. I expect an Ended status comes back as Whole there. The case where the bytes stop right after a frame goes through StoppedAfterFrame, and that helper returns Whole once frames_ reaches kMinFrames. The frame-chain formats (AC-3, AMR, DTS, ADTS) have no header that gives the length or start of the recording. A run of good frames is equally consistent with a fragment. The fix belongs in the shared chain helpers. StoppedAfterFrame is changing to yield Unproven. I am adding a SettledChainVerdict that maps Ended to Unproven and passes everything else on to SettledVerdict. That way Broke and NotMine keep their meaning, and the evidence argument still carries ByChecksums.

AC-3 already returns Damaged for Broke before this call, so that path is unaffected. AMR, DTS and ADTS get the same one-line switch. SettledVerdict itself stays as it is; FLAC and MPEG audio do not go through it, since each decides its Ended verdict in its own Close. Tests should check three things for AC-3. An ended chain and a chain stopped after kMinFrames both give Unproven with Checksums evidence. A short chain still gives the default verdict. A broken chain still gives Damaged.